The date pickers don't look the same across forms. On the customer jobs management screen, the button beside the active date shows a plain "..." text button, while the date-select form shows a small calendar picture. Every date button should look and behave like the calendar one, so the app feels consistent.

Right now buildControls in CustomerJobsManagementForm builds ActiveDateImage by hand. It is a QToolButton with "..." text, a tooltip, a pointing-hand cursor and auto-raise. It never sets a focus policy, so it probably takes keyboard focus, unlike the calendar-icon buttons in DateSelectForm. Other forms copy the same pattern with small differences: some use an imageButton helper, and one has a lambda without auto-raise. The calendar icon is drawn only inside DateSelectForm's anonymous namespace, so no one else can reuse it.

I'll add a static CalendarForm::dateButton(parent, name, tip). It goes on the pop-up class that these buttons open. It will build the icon button with auto-raise, the hand cursor and NoFocus. The painting code moves there from DateSelectForm. Then every form calls it, including this one, which keeps its object name "ActiveDateImage" and its tooltip. That is better than copying the icon code into each form. This file probably needs CalendarForm's header included; I still need to check. A test should confirm that the button keeps its object name and tooltip, has a non-null icon, and has Qt::NoFocus.